The contact details record view picks every field's editor from its column type alone. So the mailing-list flag, a "Y"/"N" value, shows as plain text instead of a yes/no choice. The customer notes show as an ordinary memo with no label or stamp placement suited to them. Callers need a way to give specific fields a different editor in this dialog.

Right now TRecordViewDlg builds its FormSpec by calling specFor for each LookupColumn the view has. The column type is the only input, so a character column holding "Y"/"N" can't become a yes/no editor. I'll add an optional FormSpec of overrides as the last constructor argument, defaulting to empty so existing callers stay unchanged. Specs keep the order of the fields list, and the view still filters them by hasColumn. An override replaces the derived spec only when its field name matches, ignoring case. If the override has no caption, it gets the field's title plus a colon, so the label still reads naturally.

Overrides for fields not in the list are simply ignored, which I think is right. The shared show helper in the caller has to pass the overrides through. showContactDetails then supplies yesNo for MailingList and a memo for Notes. Tests should cover the case-insensitive match, the caption fallback, and an ignored unknown override.